Scanning very large trees, or folders with very long names, can make the scanner use far more memory than intended, and it can fail outright when it runs under an address-space limit. The window of files in flight is capped by count only, so long names can still make it large, and slots keep big string buffers after use. A huge folder listing competes with the reading threads for memory. When memory does run out, results already found are lost instead of written. On top of that, the progress line on standard error is wiped even when output goes to a file or pipe. Memory use should stay bounded, a run that hits the limit should keep going where it can, and finished results should always be written.

Today the analyser feeds a pipeline whose window holds at most kWindow items, 512 files read or waiting to be shown. That bounds the count but not the bytes. Each item holds its name as the native path, as the shown string, and again inside its report. With names thousands of bytes long, 512 of them add up to a lot of memory. Worse, a slot's strings keep their capacity for the whole run, because an item keeps its slot. One very long name therefore leaves a large buffer behind in that slot for good.

I plan to add a second bound to the window, in bytes of names. Each item gets a weight of three times its shown size, one for each copy it holds. The weight is only an estimate, since the native path can differ in length from the UTF-8 shown name. The analyser keeps a running namesInWindow_ and, before adding, calls Drain when the new weight would push it over kWindowNames. The callback that hands items back subtracts the weight before Show. A single name bigger than the whole bound is still accepted once the window has drained, so the scan always makes progress and order is kept, because Drain hands back in order. After Show, each item shrinks: strings whose capacity exceeds kKeptInSlot are swapped with empty ones, and the result is reset. Short names keep their storage, which still saves the allocations the slot reuse was meant to avoid.

The second problem is listing. Under an address-space limit, a folder's listing competes with the reading threads' stacks. The scanner's visitor interface gains a MakeRoom hook, which reports the listing's size or SIZE_MAX when listing ran out. The analyser answers by calling the pipeline's EndThreads. This drains the pipeline and stops its threads, so the run continues on the scanning thread alone with the same results. It does this only on SIZE_MAX, or when the address space is limited and the listing exceeds kListingShare, a quarter of kScanAddressSpace. When no threads remain, it returns false so the scanner does not retry a failed listing in vain. Scan has to pass the analyser whether the budget's addressSpace is limited. The scanner must call the hook and retry once when it returns true, and that code still needs a look.

If memory still runs out on the scanning thread, std::bad_alloc currently escapes Scan and everything pending in the window is lost. I'll wrap the argument and list loops in a try block and, on bad_alloc, call a new method that finishes the pipeline and writes the block, then rethrow. No summary is printed, since the run was cut short. This relies on the failed listing having already been released by the time the exception reaches here.

Separately, WriteBlock clears the progress line every time. That line lives on standard error, so clearing it only makes sense when standard output is the same terminal. I'll make the clear conditional on outIsTerminal_. Note writes to standard error itself, so it must clear the line before its message.

Tests should cover the following. Very long names drain the window early but keep output order and results identical. A slot that held a long name no longer keeps that buffer. A simulated listing failure under an address-space limit ends the threads and the scan completes with the same output. A bad_alloc mid-scan still writes every finished result. With output to a file, the progress line is not erased by writes, while notes still clear it.